The test doubles cannot yet stand in for the newer platform seams. Activity windows can play sounds, open help, launch the web site and ask the user to pick a panel colour, but the fake platform gives tests no way to script the colour choice, and nothing records what would have been played, shown or opened. Tests of the activity windows and the panel colours need all of these faked, so that they run without real dialogs, audio, help or a browser.

Today the fake dialogs script only message boxes and text input. Input answers come from a queue, and an empty queue means the box was cancelled. The Platform struct now also carries sound, help and web references, and Dialogs has a chooseColor method, so FakePlatform must supply all of them or it won't build. I'll give FakeDialogs a queue of optional colours that works the way inputs does: with none left, the dialog counts as cancelled. It will also record the initial colour of every dialog, so a test can check what PanelColours offered as the starting point, such as the stored colour or the system default. The pop-front-or-nullopt logic would then exist twice, so I'll pull it into a small template helper in the fake's source file.

For the other seams I'll write simple recorders. FakeSound appends each wave file name to a list and marks each beep with a constant sentinel, so one ordered list shows the sequence. FakeHelpViewer keeps the context ids, a count of contents calls, and the named topics. FakeWebLauncher keeps the addresses it was asked to open. FakePlatform owns these objects and passes them into Platform in the struct's order. Because platform is a member initialised from the others, it has to stay declared last. The activity-window tests should check that help and web-site buttons leave the window open and reach these recorders.